The main window's small utilities are scattered and partly missing. The character map can only be opened with F4, through code buried in the function-key handler, and there is no menu command for it. Other tool-style commands, such as opening the help document, a text editor or the capture folder, have no proper home. I want these programs, documents, folders and small dialogs available as ordinary commands. F4 and the menu should behave identically, and About should keep working as before.

Right now `FunctionKey` handles F4 inline. It walks over `gucharmap` and `kcharselect`, checks each with `QStandardPaths::findExecutable`, and launches the first one that `QProcess::startDetached` accepts. If none start, it shows a warning box that still talks about `charmap.exe`. Because this logic sits inside the switch, no menu item or toolbar button can reach it. About is the same kind of thing: a `ShowAbout` member wired to `ID_APP_ABOUT` among the Help handlers in `createActions`, beside unrelated view and help actions.

I'll give these tool commands their own registration step, `createToolCommands`, in a separate source file, the way serial commands already have `createSerialCommands`. I'll call it from the constructor right after the serial commands and before `createBars`, so that menus and toolbars built afterwards find the handlers registered. Character-map launching becomes a member that an `ID_CHARMAP` handler calls. F4 then dispatches through `OnCommand(ID_CHARMAP)` like F2, F3, F5 and F8, instead of keeping a second copy. The About handler moves into the same group, so I take it out of `createActions`. I have to make sure `ID_APP_ABOUT` is registered exactly once in the new place, or the Help menu item goes dead. I also need to check that the header no longer declares `ShowAbout`.

The same grouping needs a few settings keys: a capture folder under "Capture"/"CapDir", and `kDevice`, which moves next to the COM sections it actually lives in. A test should pin down three things. F4 and the menu command take the same path. When neither character-map program is installed or startable, the user still gets a warning rather than silence. About still shows its dialog.